When a log line holds a character that the locale's code page cannot represent, appending it to the log file turns that character into an unreadable substitute, so the logged text is lost. Logs should keep what they can in the local code page and say plainly which character could not be written, by its code point, so an operator can still tell what happened.

Today appendToFile passes the log text through LocalCodec::fromUnicode, which encodes it with a QStringEncoder for the locale's codec. It falls back to UTF-8 only when no encoder is valid, so an unrepresentable character comes out as whatever replacement the encoder puts in. I do not want fromUnicodeExactly here: it throws on the first such character, and a log append should never fail over one character. So I'm writing a separate, marked variant. It encodes the whole text and decodes it back with toUnicode; if the round trip matches, those bytes are used unchanged. Only when it does not match do I walk the text character by character. I treat a high surrogate together with the character after it as one character. Each piece is encoded with its own fresh encoder, so no state carries over, and is round-tripped on its own. Pieces that fail become "U+" followed by at least four uppercase hex digits of the code point.

The header needs a comment saying this function is for logs. The log writer switches to it. A test should append text that mixes representable Chinese with something like Korean under Big5 and check that the file holds the Big5 bytes plus the marked code point. A test should also check that pure representable text comes out byte-identical to fromUnicode.